The main screen reaches the process-wide tunnel service and the shared network client on its own, through hidden fallbacks. So tests cannot hand it a network client of their own. The screen also depends on global lookups. It should be given its tunnel service and network client explicitly by whoever builds it.

MainViewController has two constructors today. One takes a VPNService, and the parameterless one forwards to VPNService::shared(). Either way it builds a MainHandler from the service alone. The handler then calls NetworkService::shared() for getUser and getDeviceUsage, so the network dependency is invisible at the screen's boundary. Menu and the handlers are moving to explicit VPNService and NetworkService parameters. The screen should follow the same pattern, taking a VPNService& and a NetworkService& and passing the network on to MainHandler.

I drop the default-service constructor instead of keeping it as a convenience. Keeping it would preserve the global lookup this work is removing. With both references required, the explicit keyword no longer matters, since there is no single-argument form. A forward declaration of NetworkService suffices in the header.

Every caller that made the screen with just a service, or with nothing, has to pass both now. This includes the accessibility test, which can pass NetworkService::shared(), and probably the storyboard registry through its context. A test should confirm that the screen builds and is usable with an injected service and network.